The cache calls that walk releases and operating systems, such as collecting per-release/per-OS file lists, quietly answer with empty or partial results when the caller never filled the release or OS tables. They should instead fail visibly, with a log line saying which table is empty and which filler to call. That way a missing setup step is not mistaken for an empty cache.

Both overloads of GetCacheFilesFromXMLPerRelOS, the one taking FilesForOS and the one taking a vector of FilesForRel, go straight into BuildPerRelOS. BuildPerRelOS probably resolves release and OS ids against the vocabulary tables. If SetReleasesSupported (or the client variant) or SetOSTypesInfo was never called, those lookups find nothing, and the result looks like a cache without files. I'm putting a guard at the top of each overload that asks for the release and OS-type tables and returns false with a tag naming the function. The guard runs before any PerRelOSLists is built, so an unfilled vocabulary never reaches BuildPerRelOS. Both overloads already return bool, so reporting failure through false fits how they report it today.

The same guard goes into the other cache entry points, the checksum answers, the delete path, the scans and the reduce helpers. The header comments that promised "always true" need updating to match. I'm not guarding inside BuildPerRelOS, because some callers may reach it from paths that already checked, and a failure is clearer when it is reported at the public entry. The guard has to stay strict about tables that were never filled. A table that is filled but lacks one release should keep answering as before, because VocabularyFilled only checks for any non-zero release id. Tests should cover three things: with the OS table unfilled, both overloads return false and leave the outputs untouched; with the release table empty, the same holds; and once both tables are filled, results stay unchanged.